When numeric text fails to convert, the user sees a raw English developer message such as "'abc' is not a valid integer value". The rest of the program speaks Czech. These conversion errors should say in the users' language that the text is not a number or not a whole number, worded the same way as the other conversion refusals.

StrToFloat and StrToInt build their EConvertError text inline. They quote the input in English and call it a "floating point value" or an "integer value". The date and time converters, EncodeDate/EncodeTime, and the mask edit are all switching to wording from a shared conversion-texts header, which gives Czech phrasing with „…“ quotes. The numeric converters would be the only ones left behind. So I include platform/ConversionTexts.h here and throw NotANumberText(text) and NotAWholeNumberText(text) instead of the inline strings. That keeps every refusal's wording in one place, so it does not drift across files.

The exception type stays EConvertError, and the Try* functions are untouched. Callers that catch by type therefore see no change in control flow. Any caller or test that matches on the old English strings still needs checking. A test should pin StrToFloat and StrToInt on bad input to throwing EConvertError whose what() equals the shared helper's output for that same text, including empty input.